The test helper header and the emulator source are formatted by hand, so they drift from one another. Access specifiers sit flush with the class keyword, trailing comments on struct members are padded to an arbitrary column, and long calls run past the line limit. The code should follow one consistent, tool-enforced style so that reviews show only real changes.

Right now the test header's classes (PtyTest, temp_dir) put protected, public and private at column zero. The spawn_options members have their trailing comments pushed to a wide column. In the emulator, a one-line stop handler, the walk table on a single line and an over-long for loop in serve all break the style the rest of the project probably uses. I want the formatter to own all of this. So the access specifiers get a two-space indent, the trailing comments sit two spaces after the longest member, free function bodies go on their own lines, and long lines wrap. I am not fixing each file by hand, because that would drift again.

This is whitespace only. The comment texts, the member defaults (stdout_fd = -1, close_stdin and unprivileged false), the usage text and the walk values must stay byte-identical in meaning. There is nothing new to test. The existing tests should still build and pass unchanged, and re-running the formatter should leave every file untouched. Other files under the same configuration probably need the same pass.